The bit-for-bit checks in the ray-block tests are written out by hand each time with memcmp, and they are not all equally careful. Only the thread-count test compares the vector sizes first. The other two compare using one side's length, so a shorter vector on the other side could be read past its end, and a "must differ" check could pass only because the sizes differ. An empty vector also hands memcmp a possibly null pointer. The exact-equality comparison should be stated once, should cover size and contents together, and every test should use it.

Right now each test in this file builds its own exact comparison. AnswersAreTheSameForEveryNumberOfThreads asserts that the sizes of light and answers match and then memcmps the bytes. EveryCoreIsTheSameAsAnyNumber and WithoutTheDirectiveTheRaysAreOneSequentialStream skip the size check. They pass one.light.size() or sequential.light.size() as the byte count for both buffers. If the other vector is shorter, memcmp reads past its end. In the EXPECT_NE case, a difference in length or garbage bytes could make the test pass for the wrong reason.

I want one helper in the anonymous namespace that takes two float vectors and returns true only when their sizes are equal and their bytes are identical. The "bit for bit" comment moves onto the helper, because the point still stands: a tolerance would hide drift between thread counts, and that drift is exactly what these tests exist to catch. I'll guard the empty case so memcmp is never called with data() pointers that may be null, even when the length is zero. Returning a bool means each call site becomes a plain EXPECT_TRUE or EXPECT_FALSE. I considered keeping the ASSERT_EQ on size before comparing, but it only protects the one test that has it. Putting the size check inside the helper covers all of them.

One trade-off: when the check fails, the message becomes a bare true/false instead of separate size and memcmp results. The first test's ASSERT_EQ on size also aborts the loop, while EXPECT_TRUE keeps going. Since the helper no longer reads out of bounds, continuing is harmless. The interactions and messages EXPECT_EQ checks stay as they are.

For negative checks, EXPECT_FALSE now means the vectors differ in size or in content. For the sequential-versus-blocks test, that is the intended meaning. The tests should still show that several thread counts and 0 for every core reproduce the single-thread light exactly, that the repeated sequential run (-1) reproduces the first sequential run exactly, and that the sequential stream differs from the block stream. I'll make sure <cstring> is still included for memcmp.